On a setup with more than one monitor, our dialogs keep opening on the first monitor. Suppose the user has a window on another monitor and a dialog opens over it. The dialog is sized and placed against the first screen, not the one the user is looking at. A launch is affected too: once its splash has hidden, the later dialogs land back on the first monitor even if the user moved the choice dialog elsewhere. Dialogs should open on the monitor where the user has the parent window. Failing that, they should open where the user last had one of that launch's windows.

Today `screenArea` takes `window->screen()` and falls back to the primary screen, or to an unbounded rectangle if there is none. All the sizing and centring downstream works against that area. That would be fine if Qt put a new window on its parent's screen, but it does not. A window that has not been shown yet is on the first screen whatever its parent is. So a dialog opened over a window on a second monitor gets measured and centred on the first monitor, which is wrong.

The fix is to decide the screen myself in a new `windowScreen`, and have `screenArea` use it. A window that is visible and has `Qt::WA_Moved` set has been put in its place. For that window, the screen is the one holding the centre of its frame rect, including the window manager's margins. A window that is still to open takes the screen of the window it belongs to. I find that owner as the parent widget's window, and walk up past owners that are hidden until I reach a visible one, then recurse on it. The recursion gives me the same rule for the owner: its own centre if it was placed, otherwise its own owners.

The harder case is the launch. The splash hides once its first dialog shows, and later dialogs are parented to the splash. The walk up then finds no visible owner at all. For that case I keep a memory on the top of the chain, the window that belongs to no other (`firstOwner`). I store the name of the screen where the user last had any of its windows as a dynamic property on that widget. I store a name rather than a `QScreen` pointer because a monitor can be unplugged. When reading it back, I look the name up among `QGuiApplication::screens()` and treat a missing screen as no memory. Only after that do I fall back to `window->screen()` and then the primary screen.

To record that memory, the existing event filter on the widget also looks at WindowActivate and Hide, and at Move while the window is visible, but only once the window carries `WA_Moved`. Windows that are still being laid out therefore do not overwrite the note. Recording on Hide matters most: it is the last place the choice dialog was before the next dialog opens. `screenAt` can return null when the centre falls off every monitor. In that case I note nothing and keep the previous value. The same null in `windowScreen` drops through to the owner rules instead of failing. `frameRect` has to move above these helpers so they can use it.

Edge cases to keep in mind. A visible owner that was never moved still resolves through its own owners. A window with no parent and no note behaves exactly as before. With a single monitor every path ends on the same screen, so nothing should change there.

A test should create two monitors side by side under the X server with xrandr. It should then run the helper's "choice, then <dialog>" windows and check the reported frame of the dialog. The dialog should lie within the second monitor when the choice dialog was moved there. For "launch, then <dialog>", the test should move the choice dialog to the second monitor and let the user choose, so the splash's dialogs open with every owner hidden. It should then check that those dialogs still come up on the second monitor. It should also check that without any move they stay on the first.